A listed project's stages cannot hold a frame without pixels. Every entry in "stages" must name a file, and an entry with only a centre is rejected as "file: is missing". Entries should be allowed to omit "file", which gives an empty frame. A saved project should keep such frames when it is written out and read back.

Today the reader of readStages rejects any frame entry whose "file" is not a non-empty string, so a centre-only entry fails. loadFrameList then calls loadFrame on every entry.file without a check. projectJson always writes a "file" key. I'll let an empty ListedFrame::file mean "no pixels". A missing "file" key is accepted. A key that is present but not a non-empty string is still an error, and the message now shows the value, for example "5 is not a file name". I'd rather not add a separate flag, because an empty path can never name a real image. In the loader I'll skip decoding for an empty file but still append the frame, set its centre and report it. The writer leaves out "file" when it is empty.

The header comment for ListedFrame and loadFrameList has to say this. Tests should cover three things. A numeric "file" must give the new message. A round trip that includes a fileless frame with a centre must come back unchanged. A centre-only entry must no longer fail to parse.